Bank deposits report no cash flows. Asked for the amount of a cash-flow code, a deposit always answers 0, and its cash-flow list for a range of years is always empty. The liquidity planning therefore misses everything a deposit brings in or costs. A deposit should report the right amounts for its codes:
- instalments and withdrawals of the year;
- interest and capital yields of the last year that is over;
- the list of its flows.

A savings plan should add the instalments it will still bring, only in the years asked for and never beyond its target.

This behaviour needs tests against MariaDB so it stays correct.

Today `LuPersBankanlage::GetLQAmount` clears the cash-flow table and returns 0, and `GetLQList` hands back a cleared list. Nothing reads the postings at all. `OpenForPerson` is written out for deposits alone, with the account type and the account column fixed in it. The running-account base `LuPersLaufkonto` already knows the postings table, the savings columns and the interest schedule through its column description. So the cash flows belong there rather than in one more per-kind stub. Moving `OpenForPerson` up with an `AccountType` in the column description also removes the deposit-only copy.

The rules I want to pin down:
- Code 12 without plan takes the postings of kinds 1 and 5 together with the projected instalments, with the sign turned negative.
- Code 12 with plan is the savings projection alone.
- Code 8 without plan takes kinds 2 and 6, also negated.
- Code 5 with plan takes kinds 4 and 7, and code 14 with plan takes kind 3, both for the closed year. That is the year itself from its 31 December on, before that the year before.
- Every other combination returns 0, and the list is empty after it.

The test fixes today at 1 June 2024. Codes 5 and 14 then report 2023. Moving the clock to 31 December 2024 must make code 5 report the 2024 interest of 3.

The object may be asked for the current row or for all rows. When it walks all rows, it has to come back to the row it was on, because the callers iterate it. The test locates deposit 1 and checks its id after every call. Deposit 2 holds a single kind-1 posting of 1000, and it shows up only when all rows are asked for: -150 against -1150, and two rows against three. The list of a year range must leave out the interest kinds 4 and 7 and keep the rest in date order. The income/expense list stays empty, and its running sum is reset with it.

The savings projection has the real edge cases:
- A plan on day 31 must fall back to the last day of the shorter months, and the expected rows use `DaysInAMonth` for that.
- A target must stop the instalments once the balance reaches it, even when the first instalment already fills it.
- A plan that started years earlier must list only the years asked for. The instalments before those years still count toward the target, so a plan that filled its target in 2008 lists nothing in 2010. In 2008 itself it lists the posting and the instalments from February through June.
- A one-off plan (interval 1) projects nothing, and so does an interval with zero months. For that I insert a `LuIntervall` row of its own.
- The years may come in either order, and the test deliberately passes them reversed to `GetLQList`.

One more test: a monthly plan asked under code 12 with plan for a single year gives twelve instalments, -1200 in total, dated on the 15th from January to December. That holds even though the plan's savings date lies in a later year. This call goes through `ProjectSavings` with no last date and without `useLast`, and I want that pinned down as it is.

For the checks I add a small `Flows` helper. It reads date and amount from `LuPersAssetsLQ` as formatted strings, so the tests compare whole lists. The cases run through table-driven loops with `SCOPED_TRACE`, which makes a failure name its year, code and flags. I also extend the file's opening comment to mention the cash flows and the projection limited to the requested years.